Each time a bell band's gain is redesigned, the bell's alpha, sin(omega)/(2Q), is computed again with a division, even though it depends only on frequency, Q and sample rate. These change much less often than the gain does. The alpha should be worked out once, when the shape is set, and reused on every gain redesign. The scalar path and the lane path must still produce identical coefficients.

Today makeGainShape keeps the limited Q, sin and cos of omega. designForGain then passes these, with A and rootA, as loose arguments to lanes::gainDesign. For a bell, gainDesign divides sinOmega by 2q on every call. That division belongs to the shape, not to the gain. It is done again per redesign, and in the lane kernel it is done across whole vectors. I want gainDesign to take its shape inputs as one bundle that includes alpha. Then makeGainShape computes sinOmega / (limitedQ * 2.0f) once, and GainShape carries it. Adding one more loose parameter would only lengthen an already long signature. The lane data probably needs a matching alpha array, filled in wherever sinOmega, cosOmega and q are filled in. That still needs a look.

The shelves still use sinOmega, cosOmega, q and rootA, so sinOmega, cosOmega and q stay in the bundle. The bell uses only A, cosOmega and alpha. alpha must equal exactly what the old expression gave, including the order of the multiply inside it. A test should check that designForGain's output for bells and shelves is unchanged bit for bit. It should also check that the scalar and lane designs agree for the same shape.